The query fuzzer treats the records engine's answer as ground truth and only checks that the packed engine agrees with it. A bug in the records path itself, or one shared by both engines, goes unnoticed. Every query on a fuzzed profile should be checked against an independent, simple oracle, so the fuzzer can also catch faults in the records engine.

Today the harness reads the bytes, and a profile that is read gets unpacked into `records`. For each query it takes `zel_profile::query(records, query)` as `expected` and requires the packed form, on one thread and on two, to match it. That makes the records engine the oracle. Divergence between the two forms is caught, but a wrong answer that both forms give is not, and the records path is never checked against anything. The engine's tests already have a plain reference implementation. I want to include that as a header, use `reference::query(records, query)` for `expected`, and compare all three engine runs to it. Writing a second oracle inside the fuzzer would just duplicate that code and let the two drift apart.

The header probably has to be on the fuzz target's include path in the build setup, which still needs a look. The reference may be slow on large or deep inputs and could trip the timeout or RSS limits, so that needs a check too. I also update the header comment so it describes the new contract.